A form's Caption property currently reports whatever text the window's title bar holds. When code such as a skin retitles the window directly, Caption returns that text, not the value the application assigned. Caption should return exactly what was last assigned to it.

Right now Form::Caption() reads the text back from the window with win::WindowText(window()), and the setter only calls SetWindowTextA. The window title is the only storage. Anything that changes the title directly therefore changes what the property reports. The skin attach path in QuorinSkin::LoadXP is probably such a writer, and it can now run again on the same form, for example when the form is shown modally or shown once more. I don't want the property to depend on who touched the title last.

I'll give the form a caption_ string member. The setter stores the value there and still pushes it to the window. The getter returns the member. One edge case: a form whose caption is never assigned now reports an empty string, not whatever title the window starts with. I need to check whether form loading assigns Caption through the setter. A test should assign a caption, retitle the window directly, and confirm Caption still returns the assigned text.